When a MIDI port fails to open, the user is only told that it failed, never why. The dialog message and the start-up hint should carry the device system's own reason. The loopback test backend must give a fixed refusal reason and report how often each device was opened, so tests can check both.

The loopback test backend header offers setFailingDevice, which makes opening a named device fail from then on, but opens fail silently. The backend only tracks which devices are open now. The program is about to pass along each port's failure reason, so the loopback needs a reason of its own for a refused open. I will put that reason in the header as a constant, kRefusal, because tests then compare the whole message, for example kOpenFailedPortB plus a newline plus kRefusal, instead of copying text. The implementation picks kRefusal for the failing name and keeps private texts for a device that is not listed or an input that is already open. It remembers the last reason under the one-at-a-time open lock.

I also want timesOpened. isOpen cannot tell a device that stayed open from one that was closed and opened again. A per-name counter, bumped in markOpen under namesMutex and never reset, answers that. Tests should check the exact refusal text in the dialog message and the start-up hint, and the count of opens.